The loopback check used to decide whether an SMTP login must be encrypted lives with the mail/SMTP types, even though it is a host-level question about this computer. It belongs with the other host-reachability helpers under the platform layer. The alert sender's behaviour must stay the same.

Today OptionAlerts::sendMail sets request.loginNeedsEncryption to the negation of IsLoopbackHost(request.server.host). It calls that function unqualified, and it is declared next to SmtpServer and SmtpTransport. The question it answers is whether a name or address means this machine. That is a platform concern, like HostReachable, which already sits in the Platform namespace. The same reorganisation is also moving DataFolder and DriveDesignation into Platform. So I am moving the declaration out of the SMTP header and into the HostReachable header, with its comment kept, and placing the definition beside HostReachable.

In this file the change is to include platform/HostReachable.h and qualify the call as Platform::IsLoopbackHost. The new definition accepts "localhost" in any letter case, or any text that parses as a non-null loopback QHostAddress. I still need to check that the old body matched this for IPv6 "::1" and the whole 127.x range, and that the mail code has no other callers that need updating. A test should pin these cases: mixed-case localhost, 127.0.0.1, ::1, a non-loopback address, and an empty string, which parses as null and so is not loopback.